The task pool's shared state marks its queue, thread list, idle count and stopping flag as "guarded by mutex" only in comments. Nothing checks that claim, so a future edit could touch these fields without the lock and it would compile silently. The rest of the runtime (channels, cancellation, test clocks) is moving to compiler-checked locking annotations. The pool should follow, so that unlocked access to its shared fields is caught at build time.

Today PoolState holds a std::mutex and a std::condition_variable. The jobs deque, the threads vector, idle and stopping carry comments saying they are guarded by mutex. run_worker holds a std::unique_lock for its whole loop, and waits and counts idle under it. The destructor and enqueue take a std::lock_guard to set stopping, steal the threads or push a job. Those comments are the only contract. Thread-safety analysis cannot see a std::mutex as a capability, so violations pass unnoticed.

I plan to switch to the project's annotated Mutex and CondVar, put GUARDED_BY(mutex) on the four fields, and replace the guards with MutexLock and UniqueLock, the same way the channel and cancel code is being converted. name and max_workers are const and stay unannotated. The worker's wait loop needs a look: if it calls wait with a predicate, that lambda must carry REQUIRES(state->mutex) as the channel code does. Otherwise the analysis flags the reads of jobs and stopping. If some helper touches the fields with the lock held, it needs a REQUIRES annotation rather than a comment. The includes probably move from mutex and condition_variable to the runtime mutex header.

Runtime behaviour should not change. Existing pool tests covering enqueue after shutdown (which returns false), worker growth up to max_workers, and the destructor joining threads should pass unchanged. The real check is a clean build with thread-safety warnings enabled.